Listing a model's paths (as veltrane-cli list does) loads the image and then makes a second full pass over it to collect the distinct paths of each kind. That pass reads the image again from memory, after most of it has left the caches. Listing should cost little beyond the load itself.

Today CModelImage::Load walks the image with CModelWalk and hands only the bytes and the slots to CPathDocument, keeping the layout in m_layout. Anything that wants the distinct paths per kind, such as ListedPaths, has to go over the document again after the load. The walk already meets every path while its bytes are hot. So I want the walk itself to gather the distinct paths of the kinds the caller asks for and pass them to the document, where DistinctPaths can return them. I do this by giving both Load overloads and the private Index a PathKinds listed argument. It defaults to empty on the public overloads, so existing callers that list nothing keep their behaviour and pay nothing. Index passes it into CModelWalk and moves index.distinct into the CPathDocument.

The separate pass still matters after an edit, because the gathered lists then no longer hold, so I keep it. I suspect CPathDocument drops or refreshes the lists on change, but that needs checking. An empty image returns before Index is called and gathers nothing. A refused load must still leave the image untouched. Tests should check that lists gathered during the load equal those from a separate pass, and that no kinds are gathered when none are requested.